The window benchmark keeps its own playing-transport play head, a near copy of the one the shared benchmark rig already provides. It should use the shared one, so there is only one fake host to maintain and both benchmarks drive the processor the same way.

Today this benchmark defines a private PlayingTransport in its anonymous namespace. It reports 120 bpm, playing, and the current ppq and sample position. Its advance(int numSamples) moves both forward by whatever count the caller passes. The shared play head in the bench rig does the same reporting, but its advance() takes no argument and always steps by blockSize. That difference is probably why the copy was made, since the window benchmark may need to step by other amounts.

Rather than keep two classes, I'll give the shared advance an int numSamples that defaults to blockSize. Existing callers that pass nothing still step one block, and this file can pass its own count. Then I drop the local class, include BenchRig.h, and make PlayingWindow's transport member the rig's type. Because the rig's advance now uses its own sampleRate and blockSize, I still need to confirm those match this file's 48000 and 512, or the ppq steps will drift from what the benchmark assumes. For checking, both benchmarks should still build and run, and a position read after advancing should match the old arithmetic: samples grow by the count passed, and ppq grows by numSamples / sampleRate * 2.